ArcGIS detection is currently a flag that tests set directly on the main window's state, so the real detection path goes unexercised. The dialog test setup should get ArcGIS from the registry view, the same way the application determines it, so the tests cover the path users actually hit.

Right now the fixture pokes `main.state().arcgis_installed = true` before calling `load()`. That bypasses whatever decides whether ArcGIS is present. Detection now probably reads the ESRI ArcGIS key from a registry view, and the flag assignment likely no longer has an effect, or no longer exists. So the fixture has to give that view the data it needs. I write a small ini file into the test folder with a `HKEY_LOCAL_MACHINE\SOFTWARE\ESRI\ArcGIS` section holding `RealVersion=9.2`, and point `TREKFOLD_REGISTRY` at it. This follows the `TMPDIR` approach the fixture already uses, and it needs `<fstream>`.

Setting the environment variable instead of keeping some hook on the state means the tests go through the same lookup as the application. The variable must be set before `load()`, since that is probably when detection runs. A later test could leave out the key and check the not-installed branch. The existing expectations, such as `load()` answering Yes with 26915, should hold unchanged.